The unit tests repeat cases that other tests already cover, and some reach into the executor's private state. In the outline tests, the table-driven test of engine::VisibleText (control bytes, character references, the 40-character cut, Shift-JIS, UTF-8) seems to duplicate what the viewer test and the golden corpus already check. Every duplicate is one more place to edit when the text rules change, and a failure then shows up twice. The suite should check each behaviour once, in the place that best describes it, with nothing lost.

The outline test file has a table test, Outline.VisibleText, that feeds byte strings and an encoding to engine::VisibleText and compares the result. Its rows cover several rules: tags and runs of white space become single spaces, control bytes are escaped, a byte that is no character becomes a replacement character, an unclosed tag gives nothing, known character references are decoded while unknown or malformed ones are kept as written, and the text is cut at 40 characters without splitting a multibyte character. The test right after it builds each text the way a viewer does, row by row, and requires the result to match an outline made all at once in every encoding. The golden corpus probably runs real logs through the same path too. So the table checks VisibleText a second time, apart from where it is used.

I am deleting the whole test and leaving VisibleText unchanged. This is the same trimming I am doing elsewhere: conversion rows that the golden corpus already shows, and CLI usage cases. Keeping only a few rows would still leave two places that state the same rules. Before I delete it I still need to confirm that the corpus or the viewer test actually reaches the unusual cases: a numeric reference beyond the Unicode range or a surrogate, "&#0;", a reference that straddles the 40-character cut, and a double-byte character at that boundary. If any of them is not covered, I should move that one input into the corpus and not keep it here.

The other tests change their checks from fields like m_bStopped, m_nProgressDone and m_bInputOpen to Stopped(), GetProgress() and HoldsFiles(). The const At and GetSection overloads are part of that same cleanup. In this file, what has to hold afterwards is that the remaining outline tests still compile and pass with no table test. Any rule that only this table checked has to be checked somewhere else.